Pagefox cartridge images cannot be run today because the cartridge has no model. The hardware has two 32 KiB EPROMs and 32 KiB of RAM. A register at $DE80–$DEFF picks which chip and which 16 KiB half appear at $8000–$BFFF, and it can also switch the cartridge off. Pagefox software depends on this banking and on its RAM, so the cartridge needs to start up and bank as the real hardware does. Writes below $DE80, and writes to $DF00–$DFFF, must be ignored.

The file already models 16 KiB-banked cartridges (ROSS, Comal 80, Super Games) on top of Banks16, so Pagefox fits in as one more subclass. It starts in GAME_16K mode. Its image holds four 16 KiB banks, taken with banked(K16, 4). The register only answers on /IO1 at offsets $80 and up, so io_write returns early when io2 is set or offset < 0x80. Bit 1 gives the half and bits 2–3 give the chip; I fold them into bank_ as select_<<1 | half. Bit 4 turns the cartridge off, and any later write without bit 4 turns it back on, so mode_ is simply recomputed on every write.

The Banks16 read path only knows ROM, so I override roml and romh with a shared chip() helper. /ROMH adds K8 to the address so that both 8 KiB windows together show one 16 KiB half. Chip 2 is RAM, held in the cartridge as a 32 KiB array and indexed by (bank_ & 1) * K16. Chip 3 returns nullopt, meaning nothing drives the bus. The RAM can only be read here, since no cartridge-space write hook is overridden. Whether writes into the RAM window should reach it still needs a look at the base class.

Pagefox also needs a make_pagefox factory declared in the header, and the CRT hardware type has to be wired to it. The probe table gains $DE80/$DE81 strobes. A test should pin down several things. Writes at $DE80 and $DEFF take effect, and writes at $DE7F and $DF80 do not. Value $0C reads as empty. Value $16 sets exrom and game high, meaning the cartridge is off. Each bank shows its packet's two 8 KiB pieces on /ROML and /ROMH.